The shared service-object base now refuses OpenService device names that are not a plain entry name, and rejects a TraceFile setting that is not a plain file name, logging to default.log with a warning instead. The printer tests already pin both behaviours, but the cash drawer's Open tests do not. The drawer should be held to the same rules. Another spelling of its entry, such as a trailing or leading backslash, an embedded NUL, a control character or an empty name, must fail as a missing entry would. A TraceFile that points outside the Cashlog folder must leave nothing there and fall back to the default log.

The drawer's Open tests already cover failed opens, one drawer per printer, and the trace settings that survive the merge. They say nothing about device names that the registry reads as key paths, or about trace file names that climb out of Cashlog. The base class now has `isDeviceName`, which rejects a name that is empty or holds a backslash, a character below 0x20, or 0x7F. `ReadTraceConfig` now swaps a name that fails `MTrace::isPlainFileName` for "default.log" and traces a warning that quotes the refused value. The drawer inherits both, so its tests should show it behaves like the printer.

For device names I mirror the printer's test. I try each spelling twice, once while `d` holds the real entry open and once after it is closed. Each try uses a fresh `DrawerObject` and expects 104 from `open`, 104 from `resultCode`, `kOpenResultConfig` from `openResult`, and an unchanged control-object reference count. I vary the control character: 0x7F at the front, which checks the upper bound and not only the characters below 0x20. While the entry is open, `d` must still enable and close, so a refused alias does not disturb the real owner. `expectCleanOpen` then confirms the fixture still opens normally.

For the trace file I set `TraceFile` in the printer key, which is where these tests put drawer settings, to several escaping forms. These are a climb with `..`, a leading backslash, a leading forward slash, and a drive-relative "D:". Each gets a unique stem so leftovers from earlier runs cannot match. After each open and close I walk from the Cashlog folder up to the drive root and expect no file holding that stem anywhere along the way. The walk stops when no earlier backslash remains. At the end I read the drawer's default log and expect the warning line, "BaseCO.ReadTraceConfig Invalid 'TraceFile' value <…>; set default of default.log", for each refused name. The drawer's files probably carry a "CashDraw.log" prefix, which is why the default file is looked up as "CashDraw.logdefault.log".

Walking the folders needs a reader that takes an arbitrary directory. Today `traceText` is tied to the install location plus a folder name. So in the drawer test header I split it: `traceTextIn` takes a directory ending in a backslash, and `traceText` becomes a thin wrapper over it. Existing callers stay as they are.

I deliberately leave the full set of rejected file names to the trace unit test, which checks `isPlainFileName` directly. Here I only need enough escaping forms to prove the drawer goes through the base path and logs the fallback. I should still check that the fixture restores `TraceFile` between tests, so the last refused value does not leak into the next one.